Presenters want to run the draw from a handheld clicker. Clickers send Page Down, Page Up and B, but today only Enter starts and stops the draw. Worse, on the level selector those keys page through the prize levels. When clicker keys are turned on, the clicker's "next" and "blank" keys should start and stop the draw just as Enter does, on both the stage and the console. Dialogs, open lists and text fields should keep their keys.

Today the hot key filter turns a key press into a virtual key and hands it to a registered hot key. It does this only when HotKeyMayTake allows it, which needs three things: no modal or popup widget, a StageWindow as the active window, and no text field with focus. Page Down, Page Up and B are not registered, so they reach the focused widget. On a closed combo box that changes the level. So the filter itself has to catch these keys, behind a switch that is off by default. I will declare SetClickerKeys in this header and describe the behaviour in its comment. The switch also needs resetting when the GUI is torn down.

On the stage, a clicker key should follow Enter's rules and dispatch Enter's hot key. On the console window it should call the console's own trigger instead. I will pull the "keyboard is free" part of HotKeyMayTake into a shared helper so both paths check it the same way. Once a key is taken, it is consumed even when it auto-repeats, and a repeat does not draw again. Only a key with no modifiers counts, though the keypad flag is ignored. The tests should pin down several cases. With the switch off, the keys do nothing special. With it on, each of the three keys draws once. A held key counts as one press. The closed selector keeps its index. An open list, a text field and a dialog keep their keys. The console triggers through its own action.